When an import run fails partway through a trade, it leaves that trade half-written. The counter may already be advanced, the index record appended, or some companion files written. A half trade's record makes every later run skip that trade, and its missing files are never written. A failed trade should be imported whole or not at all, so that a later run can simply retry it.

Today convertInstallations does each step in turn: it calls nextTradeId, which rewrites the counter file in place, then appendTargetTrade, then writeCompanionFiles. On the first failure it returns false and leaves whatever was already changed on disk. That includes the top list line and any files in d/t and d/h that were created before the failing step. I want every file change made during one trade to be recorded, so that on failure I can put the tree back exactly as it was. I plan to pass a FileJournal pointer into nextTradeId, appendTargetTrade, appendToplistLine and writeCompanionFiles. The loop then rolls back on failure and commits after each successful trade. I am keeping the journal per trade rather than per run. Earlier trades are complete and should stay. Trades with an unstorable key write no files, so they are skipped before the journal is involved.

The tests of nextTradeId need their calls adapted to the new signature. The counter should still be rewritten in place to 41, 42 and 43. A missing or exhausted counter should still fail with its error block, and the exhausted counter stays at 2147483647. The companion-file tests should snapshot the tree, force each step to fail, and check that rollback restores the snapshot byte for byte. That has to hold even for files that were appended to, such as a non-empty top list.